Taking back a move is written out by hand all over the engine: flip the side to move back and restore the snapshot, in that order. The two lines are repeated in legality, search, perft and elsewhere, and the SAN code has its own private variant that also restores the hash. The perft code also keeps its own private tracking of each side's king, pieces and pawns. I want one shared way to take back a move and the side-tracking moved somewhere other code can use it, with all perft counts, SAN output and hash behaviour unchanged.

Today most callers that play a move with makeMove or playPseudoLegal take it back with the same two steps: they XOR BLACK into pos.side and then call restoreSnapshot(snapshot). These two lines appear in perft, splitWork, makeMove's own rejection path, generateLegalMoves, search, and a few counting helpers. The SAN code wraps the same steps in a file-local undoMove that also puts pos.hash back. The fast perft path also has its own file-local undoMove(Move, snapshot), which copies back only the squares the move touched. So the name already means two different things, and the basic idiom has no name.

I will add undoMove(const PositionSnapshot&) next to restoreSnapshot in the position code. It flips the side back and restores the snapshot in the same order the callers use now, so behaviour at each call site stays the same. I leave the hash out of it on purpose. Most callers do not care about the hash after taking a move back. makeMove's rejection branch returns before computeHash runs, so the hash has not changed at that point. The two callers that need it restored, generateLegalMoves and sanName, already save pos.hash before the move and can assign it afterwards. Folding the hash into the snapshot would mean changing what a snapshot holds, which is a wider change than this needs. The declaration's comment will say plainly that the hash is left as the move computed it.

In the perft file, the local squares-only take-back would become an overload of the shared name, with a Move first parameter. That compiles, but it reads badly next to calls to the one-argument version in the same file. I will rename it restoreChangedSquares and note that it does what undoMove does, limited to the changed squares. Its body stays as it is.

The Sides struct, findSides, updateSides and indexOf are general bookkeeping: where each side's king, pieces and pawns stand, indexed by colour >> 3. They belong beside the piece definitions, so I move them out as PieceSquares, findPieceSquares, updatePieceSquares and sideIndex, and include core/pieces.h here. countSequences then only changes its type and function names. It still reads king[us], pieces[us], pawns[us] and pieces[us ^ 1] to build MoverSquares, and copies the struct before updating it for each child. I need to make sure the moved update keeps the subtle cases exactly as they are:
- it runs after the move is played, so it derives the mover from pos.side ^ BLACK;
- a promotion leaves no pawn bit on the to-square;
- for castling and en passant it re-reads the board squares from changedSquares, clearing the captured pawn's bit when the square is now empty.

Any slip here changes perft counts, possibly only at depth.

The other call sites switch to the shared function mechanically. In sanName the local helper goes away, and the hash is assigned right after undoMove. In generateLegalMoves the existing pos.hash = hash line stays after the call. Other places that still spell out the two-line idiom probably exist and should get the same treatment when I find them.

Tests should pin perft and fastPerft to known node counts at a few depths, from the start position and from positions with castling, en passant and promotion, and check that the two agree. dividePerft totals should match as well. For SAN, check that check and mate suffixes are unchanged and that pos.hash after sanName equals its value before. For generateLegalMoves, check the hash is unchanged after generation.